The two importers in CIDMaps, ImportSim and ImportOne2Mul, are near-identical copies of one file-reading loop. Each opens the file, checks its dictionaries, calls MapInit, splits every line on commas and whitespace, skips lines with fewer than two words, looks words up and calls MapComplete. They differ only in whether each pairing is also recorded in the reverse direction and which dictionary is used for lookups. Keeping two copies in sync is error-prone. I want one shared reading path so both imports stay consistent, with their current results and return values unchanged.

Today ImportSim opens the file, bails out returning 0 if the file or pDict is missing, then reads lines with fgets and prints progress every 100 lines. It splits each line with GetStrVector on ", \t\r\n" and skips lines with fewer than two tokens. For every word after the first it calls AddImported in both directions with the similar flag true, looking everything up in the single pDict. ImportOne2Mul runs the same loop but looks the head up in pDictLeft and the rest in pDictRight. It adds only the forward pairing, with the flag false. Everything else, MapInit, MapComplete and returning m_nSize, is duplicated.

I plan to fold both into one private routine, ImportWordLines. It takes the file name, a left and a right dictionary, and a bool saying whether this is the similar-words mode. ImportSim becomes a call passing pDict as both dictionaries with true, and ImportOne2Mul passes its two dictionaries with false. Inside the loop, each right-side word is looked up once into a local h and used for the forward AddImported call with the mode flag. The reverse call is made only in similar mode. I could have had ImportSim call ImportOne2Mul and then add reverse pairs afterwards, but that would read the file twice and bracket MapInit/MapComplete awkwardly. A single parameterized loop is simpler.

Edge cases to keep: a null filename or either dictionary null must still close any open file and return 0. Passing the same pointer twice keeps ImportSim's null check equivalent to checking pDict. The order of AddImported calls within a line stays forward then reverse, as before. The header needs a declaration for the new member. A test should import a small similar-words file and a one-to-many file, then check that m_nSize and the mapped pairs are unchanged. It should confirm that reverse pairs exist only for the similar import and that short lines are skipped.